When a run covers several files, the progress window gives no sense of how far along it is. All it shows is the loudness strip and a scrolling log, so on a long batch the user cannot tell how many files are done and how many are left. The window should show a progress bar under the log that reflects the finished count out of the total. The bar should appear once a run starts reporting progress and remain visible afterwards. At every window size the log should still fill the space that is left.

Today frmProgress builds two children, the LoudnessStrip picLoudness and the QListWidget lbxList. resizeEvent places the strip across the top at the smaller of its minimumHeight and the window height, and gives the list everything below it. The host interface has no way to report batch progress. So even if a run driver counts finished files, nothing can pass that count to the window. I'm adding a virtual ShowProgress(finished, total) on Host whose default does nothing, so hosts with no window are unaffected. QtHost overrides it and forwards to the progress window, and the forwarding host passes it through to its target.

In the window I'm adding a QProgressBar, barRun, at the bottom. It starts hidden and is shown on the first ShowProgress call, then never hidden again. Each call sets the range to 0..total and the value to finished. Because the bar's visibility now affects the geometry, the layout math moves out of resizeEvent into a private LayOut that both resizeEvent and the first show call. Otherwise the bar would stay zero-sized until the next resize. A QVBoxLayout is the obvious alternative, but the current code places children by hand so the list fills the remainder even at tiny heights, and I'd rather keep that behaviour explicit.

Edge cases: when the bar is hidden it gets height 0. When shown, its height is capped at half of what remains under the strip, so a very small window still leaves room for the list. total and finished are size_t and are cast to int for Qt. A total of zero gives a 0..0 range, which Qt shows as a busy indicator, so callers should probably avoid sending it. A test should check that the bar starts hidden, that it becomes visible with the right range and value after ShowProgress, and that strip, list and bar tile the window height exactly at both small and normal sizes.